When a frame contains an atom whose coordinate is NaN, infinite, or astronomically large, the whole picture breaks. The fit-to-window zoom and the centre become NaN, so every frame renders wrong, not just the bad atom. A single corrupt coordinate in an input file should not ruin the view. Such atoms should be left out of the picture, the fit and the centre, and the remaining atoms should still draw normally with their labels.

Today boundingBoxCentre seeds low and high from the first atom's position and folds every later atom in with std::min and std::max. A NaN or infinite coordinate poisons that box. An infinity makes the midpoint infinite or NaN. A huge finite value such as 1e300 fits in a double but overflows once the view squares it or sums products of it. Whether NaN propagates through min/max depends on argument order, so I can't count on it being ignored. FitToWindow takes the same positions for its screen extents, so the zoom goes bad too, and composeFrame then draws a ball and label for the bad atom. I want one predicate, isDrawablePosition, that is true only when every coordinate is within DrawableCoordinateLimit (1e150, so squares stay finite). I'll write it as abs(x) <= limit comparisons, so NaN fails without a separate isfinite check.

In boundingBoxCentre I start low and high from the first drawable atom instead of atom 0. A frame with no drawable atoms then yields the origin, just as an empty frame does now. composeFrame still projects every atom. For an undrawable one it clears square.record and skips the label, so nothing is drawn for it. FitToWindow still stores the screen position but skips the atom for extents. The test should cover NaN, both infinities, 1e300 and -1e151 beside one good atom. It should check that the zoom equals the single-atom value, that the good atom is painted, and that the centre lands on the good atom.